The harness's state dump cannot say which dialog is open. In particular, the game screen's time-warning and time-up dialogs cannot be told apart from other dialogs from outside that screen. Scripted tests need to see by name which dialog is showing, so they can check the game flow around running out of time.

The harness can see whether a dialog is active and which draw function it uses through DialogActive and DialogDrawFn. It can compare that function against the ones other screens export, such as QuitDialogDraw, NameDialogDraw, ResetDialogDraw and LevelWonDialogDraw. The game screen's time-warning and time-up dialogs are probably drawn by functions private to that file, so there is nothing for the harness to compare against. I could export those draw functions in the header. I would rather keep them private and let the game screen answer one question: it returns "time_warning" or "time_up" while one of its dialogs is open, and null otherwise.

The null result matters. It lets the harness try the game screen first and fall back to the other comparisons, ending in "other". The harness still checks DialogActive before anything else and reports "none" when no dialog is open. While I am in the header, I will also note that InitFlowTexts belongs to the start-up text tables filled by InitTexts. A test should pin down the "Dialog" field in the state JSON. It should read "time_warning" when the warning dialog is up, "time_up" when time has run out, and "none" with no dialog open.